The sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the single-instance platform header sits before the main window header. Long calls and signatures run past the column limit, and empty constructor bodies are written in more than one way. This holds in the startup probe's main and in the bench, image and test sources around it. Bring the code in line with the formatter's output so that format checks pass and later diffs carry only real changes.

In this probe's main, the include block lists "platform/single_instance.h" before "main_window.h", which breaks the alphabetical ordering the formatter applies. The final ProbeReport::print call is written as one long initializer list aligned under the opening parenthesis, so each entry starts far to the right and the "dialogRequested" line runs long. The neighbouring files have the same kind of drift: signatures over the limit, empty constructor bodies on two lines, continuation indents off by one column.

The sensible fix is to run the formatter over all of them rather than hand-tune each spot, because hand edits would drift again. For the print call, that means breaking after "print(" and indenting the list one level. No behaviour changes. The report keys, their order, the status return and the 20-second exit timer all stay as they are. Only whitespace, line breaks and include order move. The thing to watch is include reordering: moving "application_services.h" below "submission_bench.h" must not hide a missing include in a header. A full build confirms that. A format check in CI should then show no diff, and the startup bench should still parse the probe's last output line as JSON with the same fields.